Compile-time constants across the codebase don't follow one naming style. Some read like types or functions, such as LowestTenths, HighestTenths, BextFixedPart, WavBufferSize and RiffTag. We want one convention with a k prefix applied everywhere, so constants are easy to recognise when reading. Behaviour must not change.

In the band statistics class, the private histogram bounds LowestTenths and HighestTenths (-400 and 400, gains in tenths of a dB) are plain PascalCase. That makes them look the same as members like MinDb or the Histogram array they size. The same pattern shows up elsewhere: tags, buffer sizes and thread limits. I want a single mechanical rename to kLowestTenths and kHighestTenths, matching the k-prefixed names used in the other files. I'm not wrapping the constants or moving them; a straight rename keeps the values, the array size and the index arithmetic identical.

The uses that must follow are in the implementation file. These are the clamp and histogram index in Observe and the median computation in Summaries. Any missed reference fails to compile, so the compiler finds stragglers. There's nothing new for a test to pin down. Existing tests on median, min and max, and the clamping at ±40 dB, should pass unchanged.